When a project's database is built, there is no way to say in advance which of the script's language blocks is the source. The person is asked, or the language with the most texts is taken. A project's properties also do not say what it reads as its source. The project should take a chosen language up front, accepting a primary-only name such as "German" when the script holds exactly one block of that language. Its properties should show the source as a language, or as every block. Projects built before the choice was kept should be labelled as such.

Today this file has languageLabel, which names one LanguageId or falls back to the "LANGUAGE n, m" numbers. It also has the rule helpers. Nothing maps a language someone names onto the blocks a script actually has, and nothing turns the stored source choice back into text. I am adding three helpers here because the document, the build code and whatever lists languages all need them. languageLabels joins labels with ", ". blockOfLanguage returns the named language when a block matches it exactly. Otherwise it returns the single block that shares its primary language, and nothing when there are zero or several such blocks. I won't guess between, say, two English sublanguages. sourceRuleDescription reads the optional stored int. An empty value means the project predates the choice, so it reads every block, and that gets its own text from the reading texts. A non-Named rule from SourceLanguageRule::fromStored also reads as every block. A Named rule shows its language's label.

Elsewhere, CQuillDoc keeps the chosen sourceLanguage_ and passes it to BuildDatabase. A scriptLanguages pass lets the caller list a script's blocks without storing anything. Tests should pin exact-match precedence, the single-primary fallback, ambiguity and absence both returning nullopt, and all three description cases.